The model's table registration has no entry for users; only a placeholder comment marks slot 6. Without a registered descriptor, the users table cannot be opened or used like the other model tables. Users should be registered in its intended position alongside employees and own companies.

RegisterModelTableDescriptors builds the list of table descriptors in a fixed order. Some entries are added inline with descriptors.Add, and others through per-table helpers such as RegisterEmployeesTableDescriptor and RegisterOwnCompaniesTableDescriptor. Between employees and own companies there are two placeholder comments, "6: users" and "7: user action log". These suggest the order is meaningful, possibly as an index. The users placeholder means that table is simply missing today.

I fill that slot with a call to a users registration helper declared in model/unUsers.h, which I include next to the other model headers. I use a helper rather than an inline Add because users will probably need its own table class and options, the same way employees and own companies do. The user action log comment stays in place, since that table is still not registered. I still need to check the helper's name and signature in unUsers.h. A test should confirm that the users descriptor appears right after employees and before own companies, and that the tables registered later keep their positions.